Today the statement scanning that finds placeholders, doubles percents and checks pipelining is told only whether plain '' strings take backslash escapes. Everything else about how the server reads text is decided separately, such as the check for a placeholder right after a word's E. The wanted outcome is one connection-level description of quoting that every scan honours, so they all read statements the same way the server does.

At present split_placeholders, double_percents and the placeholder scanner take a bool backslash_quotes, which comes from curs_conn_backslash_quotes or curs_backslash_quotes. They walk the statement with sql_find_plain, one call per '%'. The E-prefix check is a separate after_escape_prefix(q, i) that looks back at the raw bytes, apart from the walker. sql_skip_blank in pipelinable takes no quoting input at all. So each caller carries one bit, and any further aspect of how the server reads quotes would have to be threaded through separately. I am replacing the bool with a const QuotingStyle& from engine/quoting.h, got once per use through curs_quoting, and I am dropping the curs_conn_backslash_quotes declaration from this header. The scanner then holds one stateful SqlWalk. It tells whether the '%' it found follows an escape prefix and moves past each placeholder with skip_to or step_char, instead of setting i by hand.

Every caller and definition needs its signature changed: curs_quote_params, curs_merge_params, curs_interpolate and pipelinable. Other users of the old curs_conn_backslash_quotes still need a look. Tests should pin down that "%%" is still skipped, that named placeholders stop at ")", that a placeholder right after E (as in E%s) is still refused while an E inside an identifier is not, and that a '%' inside a quoted literal is ignored under both settings of standard_conforming_strings.